The circle list gets slow and heavy to refresh once a drawing has many circles. Every row is its own string. Those rows are copied into a fresh list of strings each time the list box is filled. The plane-circles list goes the same long way round even though the rows are already kept between refreshes.

I want the kept circle rows handed to the list box as they stand, without a per-row copy. Refreshing should still write again only the rows of circles that changed. The row texts, including the bracketed "not used" mark, must stay exactly as they are today.

Today `CircleRows::Follow` keeps a `std::vector<Key>` and a `std::vector<std::string>`, one slot per circle, and both only grow until the words, the not-used mark or the number width or decimals change and they are cleared. For each circle up to `last_circle` (clamped to the table size) it works out the key. It skips the slot if the key has a non-negative count and equals the stored one. Otherwise it loads the circle words once, lazily through an optional, and rewrites that one string in place, adding " [notUsed]" when `CircleText` returns 0. It returns a span over the first n strings. Every caller that wants to fill a list then copies those strings into yet another vector, so each refresh still allocates per row.

I want the rows stored back to back in a `kernel::PackedRows` so the list box can take a `PackedRowsView` directly. The catch is that a packed buffer cannot rewrite a row in the middle, because the new text may be a different length. Rewriting everything on each refresh is not an option either, since `written()` exists to prove unchanged rows are not rewritten. Keeping the string vector and packing it only on return would bring the per-row copy back. So I find the first slot that no longer holds. Everything before it stays in place. The rows after it are copied into a scratch `after_` buffer, and `rows_` is truncated to that slot. Then I walk every slot up to `max(keys_.size(), n)`. A slot past the shown count, or a later slot whose key still holds, gets its old row copied back from `after_`. Any other slot is written again through a reused `row_` string and counted in `written_`.

The first slot is always written. If it lies past the old key count, the loop simply appends new circles, so a block of added circles copies nothing and writes each row once. Slots beyond `last_circle` must keep their rows and keys so that growing the list again does not rewrite them. The indexing `kept[k - first - 1]` relies on the copied rows lining up one past `first`. I also resize `keys_` before the loop so that `holds` never reads past the end; fresh slots carry a default key that should fail the `count >= 0` test, which I want to confirm. Because the buffer is rebuilt, the returned view stays valid only until the next `Follow`, and the header comment has to say so.

Around it, the header swaps the span for `PackedRowsView` and gains `after_` and `row_`. `Dialog::ListSetRows` and `ListBox::SetRows` need overloads taking a view. A sorted list box that is out of order, and a combo box, can fall back to strings. `ElementTexts` still builds strings for the mixed modes. The plane-circles mode can show the kept rows directly through a shared accessor. `FillCircleList` can build a packed list too, with the words loaded once.

A test should pin down the counts from `written()`. A first fill writes n rows. A second identical call writes none. Changing one middle circle writes exactly one row while the rows after it keep their text. Adding circles writes only the new ones. Lowering and then raising `last_circle` rewrites nothing. Changing the words, the not-used mark or the number width and decimals rewrites all rows. The row texts, with the bracketed mark, should match the old output byte for byte.